When a new text is loaded, lines can come out measured with the wrong font. For example, after a book with a huge title, the next report's lines are laid out with the title's height. The layout should measure every format of the new text afresh, so line heights match their real fonts.

In ReportLayout::Update, when m_pendingAll is set, the code compares the new block count and lengths with the old ones to decide whether a relayout is needed. The cached per-format metrics, m_metrics, are cleared only inside the relayout branch. A new text renumbers the document's formats, so a format number can now mean a different font. If the new text does not trigger a relayout, stale measurements keyed by format number survive. Then a report's ordinary lines can pick up the metrics of the previous book's huge title.

The fix is to clear m_metrics whenever m_pendingAll holds, before the same-blocks check, and to stop clearing it inside the relayout branch. Pending-all already implies possibly renumbered formats, so this costs only a remeasure. Tying the cache to a font identity instead of the format number would be more invasive. A test should load a text with a large-font format, then a different text that reuses that format number for a normal font, and check that the line heights match the normal font.